Today only the exit's save checks whether another run has written the track profile since this run read it. A plain save or a race switch writes straight over that newer file, and the other run's work is lost. A profile refused on reading because it is the wrong size can also be overwritten later by the same run. Every save should write only over the file this run last read or wrote. If this run changed the profile, the save should fail and say why; otherwise the newer file should stand, and that should be said. A cut file should stay as found, with each notice on standard error once a run.

Today `saveprofile` fills the image, takes `engine::profilepath()`, applies the dirty, back-test and profile-save rule, and writes. On a write failure it sets `notsaved` and calls `tell`, which puts the text on the status line through `screen::keepnotice`. It never consults `profilestate.ondisk`, the map of each file as this run last read or wrote it. Only `saveprofileatexit` uses that map to spot a newer file. The race switch saves through the same unchecked path, so a file another run wrote since, or made where none existed, is simply replaced. A file refused as not 1895 bytes long is also overwritten at the next save, because nothing remembers that it was refused.

I want one save routine for every caller, with the exit as a flag. Before writing, it compares the file now on disk with the `ondisk` entry, byte for byte. A file this run never met counts as ours. A missing file that has since appeared, or bytes that differ, counts as newer. A recorded entry of the wrong size counts as cut. Comparing bytes rather than modification times avoids clock-granularity doubts, and the bytes are already kept. For a newer file, I look at whether the image differs from the recorded bytes, using `changedfrom`, or whether there was no file at all. If so, the save fails with `kNewerProfile` and the status line leads with `kNewerProfileLost` and the path, since a long path may run off the line. If not, nothing is lost: `kept` is set and, outside the exit, `kNewerProfileKept` plus the path is shown. A cut file fails with `kCutProfile`. Every failure also sets `fault`, which a script line fails with, naming the file.

The exit save changes meaning. It now writes the profile whether or not this run changed it, stamped with the race number, and it holds back only over a newer or cut file. Its notice goes to the status line, not stderr as a separate message, so the exit test reads `screen::forms.notice` and checks `notsaved`. The test sets `racenumber` to 7 and expects it on disk when no other run wrote.

Since every save now consults `ondisk`, `WriteConditions` must clear that map per case. Otherwise the previous case's write would make the freshly removed file look newer. `tell` has to say each text on standard error only once a run, using a set in `profilestate`. Otherwise a cut file would print its refusal again at every race switch and save. The exit's notices skip that path.

The cut-file test should cover sizes 1000, 1894 and 1896. For each, it should check that the read is refused with the fault text, that a plain save returns 0 with `kCutProfile` and "NOT WRITTEN", and that switching to AQUSYN's image loads weight 2.0. Switching back and exiting should still return 0. The file must match its original bytes, and each notice must appear on stderr exactly once. A fresh run state must then replace the file whole and leave no temporary behind.

A new table test should drive save, race switch and exit against a file another run rewrote after this run read it. The cases cover changed against unchanged and a file that was missing at read time. Each case should check the result, that the other run's weight 9.0 survives, that `kept` and an empty `fault` go together with success, and, outside the exit, the exact status text.